When a read lost its subcode, and with it its timecode, the merge planner can still match it to other reads of the same frame. It does this by working out its timecode from the timed reads around it. That only works when no frame was dropped near it. If the deck dropped a frame next to such a read, the timed neighbours no longer pin down a single timecode, and the read gets no timecode proposal at all. It can then fail to meet the other reads of its frame. Such reads should still find their frame's other reads when frames were dropped nearby.

Today `inferred_count` looks for the nearest timed runs on either side of run r. It looks at most `LOOKED_AT` runs away and does not cross an `after_gap`. It infers a count only when the two counts are exactly as far apart as the runs are, which means nothing was dropped between them. In `group_runs` that single inferred count, unless -1, becomes the only timecode proposal for a read whose own timecode is `NO_INFO`. So a single dropped frame between the timed neighbours makes `to - from` exceed `after - before`. The read then gets no count proposal, and only signature or content proposals can still bring it to the reads of its frame.

The neighbours still say something in that case. Counting forward from the earlier timed run gives the lowest count r could have: from + (r - before). Counting back from the later one gives the highest: to - (after - r). I want a helper that returns this range, with a flag for whether both neighbours were found and lo <= hi. `inferred_count` then becomes the case where the range has exactly one value, so its callers keep their current meaning. I think that matters, because those callers probably rely on an exact inference. I'll declare the helper in the class header next to `inferred_count`.

In `group_runs` I'll propose every count in the range, but only a few of them. If hi - lo reaches a small limit (four), I give up and propose none, as now. Proposals only suggest which reads to compare, and the read comparer still decides. Still, a wide range would fan out compares for little gain. Timed reads keep their single own count. I set lo and hi to that count and loop once. The existing bounds check (count >= 0 and below `NO_INFO`) stays inside the loop. When neighbours are missing or the range is empty, I set lo to 0 and hi to -1 so the loop runs zero times.

The overview comment on keys should say that a read that lost its timecode gets the counts its neighbours leave, a few at most. A test should cover an untimed read with a frame dropped just before or after it that still merges with another transfer's read of that frame. Another case should check that a gap wider than the limit proposes nothing.